The record grid has to work over a query's result set, not only over a keyed table, and it must behave the same way: rows load a batch at a time in order, the amount column reads in yen and sits right-aligned, and scrolling to the bottom loads one more batch. Two faults need to be ruled out. When every row is loaded, the grid must show exactly as many rows as the model holds. When scrolling up loads earlier rows, the rows the user was looking at must stay in sight instead of jumping.

The grid model tests today build one table-backed `RecordsetGridModel` in the fixture. Its column list, with a lambda that turns the amount into whole yen plus "円", is written inline in the constructor call. The helpers `cell` and `lineAt` read from that `model` directly. The first test checks the first batch and the text of row 10. It checks the right alignment of column 3 and the absence of earlier rows. It then scrolls to the bottom, expects a second batch, checks the order, and drains with `while (model->canFetchMore({}))` before checking that the row count is `LineCount`.

That only covers the table path. A grid over a query snapshot pages through its rows in a different way, so it needs the same guarantees pinned down. Reusing the test body is cleaner than copying it. So I move the columns into a fixture member, `columns`, with `yen` as a static function. The fixture and the test can then build both models from the same definition. The query side opens a snapshot of F45TB ordered by F45_YMD, F45_DNO and F45_LIN. That order should match the table's key order, so "line N at row N" holds for both. The test loops over the two models under a `SCOPED_TRACE` and hands each one to the grid with `setGridModel` before checking it.

Since the grid now switches models, `cell` must read through `grid->model()` rather than the fixture's `model`. Otherwise the query pass would still read the table. The checks that go through `lineAt` and `cell` then follow whatever the grid shows. That is the point: they test what the user sees.

The drain loop worries me. If a model kept reporting that it can fetch more, perhaps a query model that cannot tell it has reached the end, the old `while` would hang the run instead of failing it. I bound it to `LineCount / GridModel::BatchSize` rounds, which is more than enough after the two batches already loaded. If the model is still short after that, the row-count check fails. I also add a check on `grid->verticalHeader()->count()` against `LineCount`. A model that miscounts, or signals inserted rows with the wrong range, can leave the view showing a row more or fewer than `rowCount()`. For the same reason I check that the last row really is line `LineCount - 1`, so the tail is neither lost nor duplicated. This needs `QHeaderView` included.

The second change is in the keyed-read test. The grid there holds a window around line 2500, and the test already checks that scrolling to the top loads earlier rows, keeps the current row, and doubles the row count. It does not check what the user sees. When rows are prepended, the view should shift its scroll position by the height of the new rows. The line at the top of the viewport should be the same line as before, not the first of the new rows. I record `lineAt(grid->rowAt(0))` before triggering `SliderToMinimum` and expect the same line there afterwards.

The snapshot in the first test is a local owned by the test, and the query model takes a raw pointer to it. The model is parented to the window, so it probably outlives the snapshot at teardown. That is worth a look on the model side, in case it touches the recordset when it is destroyed. The model-side behaviour these tests now demand still needs checking too: the query paging, the exact insert ranges, and keeping the scroll position on prepend.